The source files have drifted from the project's agreed formatting style. Constructor initializer lists are crammed onto one line, and some lines run past the column limit. This makes reviews noisy whenever someone runs the formatter. The files should match the formatter's output, with behaviour left unchanged.

In OutputFormatPanel, the constructor puts QObject(host), m_record and m_guard together on one line. The preset selection in showMp4FrameSize is a ternary that stretches over two long lines. Other files show the same drift: initializer lists that have one item per line but a trailing comma, long connect calls, and long string literals. The fix is to apply the formatter's style: a leading comma with one initializer per line, and a conditional broken before the question mark and the colon. I won't add a suppression comment or change the limit, because the rest of the codebase is being brought to the same style.

This is formatting only. The initializer order stays the same, so the member initialization order and any -Wreorder behaviour do not change. The readSetting and entryText calls are also unchanged, so which preset list is picked for key::Mp4Mp4 stays the same. The QSize(320, 240) fallback stays as it is. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.